The simulator can take its position from a GPS receiver, a built-in simulated GPS or a recorded script, but it has no way to fly along with FlightGear. We want it to listen for FlightGear packets on a UDP address and port that the user gives on the command line as `--sim-listen ADDR:PORT`. This has to work both in the window and when running headless. The option should appear in the usage and help text. A malformed address or port should be rejected at startup with a clear message, so that the program does not fail silently later.

The option parser handles the serial ports, recording, playback and the other flags, but nothing about a flight-simulator listener. I plan to add a string field to HostOptions that holds the raw ADDR:PORT text, with empty meaning the option was not given. Both mains can then pass it through to runHeadlessScript as a nullable pointer, the same way encoderPort is passed. The window probably reads the field for its own link panel, which defaults to 127.0.0.1:5500.

Parsing takes the value with the existing value() helper. It then validates the text right away through parseSimListen from the shared sim_link header, with a 16-byte address buffer and a uint16_t port. I could split on the colon here myself, but the headless runner and the window parse the same string again when they open the socket. Validating through the same function means the parser and the link cannot disagree about what is accepted. The parsed address and port are thrown away here. On failure I put the original text into the error and spell out the requirement: an IPv4 address and a port from 1 to 65535. Cases to watch include a missing colon, port 0, a port over 65535, and a hostname instead of a dotted quad.

I'll extend the usage line and help text, noting the window's default and that 0.0.0.0 accepts any computer. Tests should pin down three things: a valid value is stored verbatim, an invalid one makes the parser return false with that error text, and leaving the option out keeps simListen empty.